The buffer-centring action in the Utilities view is wired directly into the main form. That form owns the button handler and separate success and failure replies for the centre-buffer command, and it handles the status label itself. This makes the form harder to follow and unlike the modem switchover action, which lives in its own component. Buffer centring should work the same way from the user's side, with its logic owned by a self-contained unit.

Right now the form declares DoCenterBuffClick, OnRCB and NoRCB as its own members. It probably implements them out of line, driving the DoCenterBuff button and the Label57 text and queuing the command through the Utilities cycle. ModemSwitchover already shows a cleaner pattern: it is a member constructed with the form, its button, its label and a callback that clears the utility lines. The form's handlers then just forward to it. I want buffer centring to follow that shape, in a component I'll call BufferCentring. It is given DoCenterBuff, Label57, a callback to ClearUtilityLines, and a callback that sets PendingUtility to UtilCentre so the run still happens inside the Utilities cycle and not straight away. The click handler becomes Centring.Press() and OnRCB becomes Centring.Answer(r).

NoRCB goes away. Answer therefore has to tell a good reply from a failure itself, so the step table that pointed at NoRCB needs updating, and the out-of-line bodies of the old handlers must be deleted. The member has to be declared after the widgets and before any use. A test should check three things. Pressing the button only queues UtilCentre. A successful reply and a failing reply each put the right text on Label57. The utility lines are cleared the same way as before.